When the space fit with the Sun point runs out of its evaluation limit far from the start, we need a clear, tested result. The run should carry on from the closed-form optimum. The status should say that this happened (status 2), and the evaluation count should cover both runs. Because that summed count can reach 1000 or more, the printed rows must still keep a blank between the status and the count, so the columns stay readable and parseable.

The existing test only covers the easy case. It gives the fit 2000 evaluations from a start near the truth, expects status 0 and checks the parameters, the Sun point and xyr(35). Nothing pins down what happens when the engine stops at its limit. I want a second run in the same test, with its own start: scale three times too large and the fourth parameter turned by 1 rad. It gets a limit of 60 evaluations, zeroed iw, w[0] = 1e6 and w[1], w[2] cleared. I expect the restarted status. The count in iw[2] should be above 60, because the second run adds evaluations, and at most 120, because each run stays within the same limit. The Sun point and xyr(35) must still come out right. I believe the engine's restart path already works this way, but I still need to check that the count is really summed and not reset.

A summed count makes four-digit values likely. In row_3d the phase-1 fitex rows print the status as i3 and the count as i4. A count of 1000 or more fills all four columns and runs into the status. I'll pick the layout from a shared threshold constant. For phase-1 rows, a wide count narrows the status to i2 and widens the count to i5. In the passage-area rows the status is already i2 and has only its blank before M, so there the wide count takes its column from k, which goes from i8 to i7. This keeps every row at the same total width, so nothing after it shifts.